A long solve run can only be stopped partway through the feed-train stage: the stop flag keeps workers from taking another C constant, but the index-train search and the C-constant step still run to their end. While a run is going, the caller also cannot tell which stage it is in, and afterwards it cannot tell how many candidates each stage let through or where a stop took effect. I want a stop to end every stage soon and still return whatever was found. I want each stage announced as it begins. I want the report to carry per-stage counts and the stage that saw the stop. The counts must come out the same for any number of workers and whether or not the shortcuts are on, so they can be compared and tested.

Today `SolveCallbacks` holds only a status callback and a `stop` pointer, and that pointer is documented as stopping workers from taking a further C constant. `SolveReport` gives back `cConstantCount`, `rangeSet` and `failed`, and nothing else about the run. So a stop during the index-train search or the C-constant assignment is not noticed until the feed stage. There is also nothing stage by stage to show the user or to check in tests.

I'll add a stage enum (index trains, C constants, feed trains, plus None) and a callback that fires on the run's thread as each stage begins. The stop contract becomes stage-wide. Each stage finishes its current piece of work and hands on what it has: a few driven pairs of the index search, one train's C constant per thread, one C constant per worker. The later stages still do their first piece, so a stopped run has something to show. The report gains the counts and the stage in which the stop was first seen. Internally a small control object carries the flag, the counts and that stage through the steps, and the first stage to notice the stop is the one kept.

The hard part is making the counts deterministic. Worker list sizes or results per worker depend on how the C constants are split, and the fast path skips work the plain one does. So each count has to be taken at the point where the plain algorithm makes the decision. Index ratios are counted once per reduced ratio. A ratio first met with a train the stock lacks and recorded later must still count only once. Feed trains are counted before the eight-gear stock check and before the worker's 400-place list, and each distinct gear pair is counted once, whichever copy of the pair table the search meets. The kept count is capped at 200.

The internal declarations also need the control added: `searchIndexTrains`, its plain form and `assignCConstants`. Tests should check that the counts are equal between exact and fast runs and across thread counts. They should also check that a stopped run reports its stop stage and the counts of what it did.